The matrix code has two scaled-update helpers, one adding a·x to y and one subtracting it. They run only on two-lane SSE2 vectors, even on processors with wider units. The SVD side already has its own axpy kernel that dispatches to AVX2, so the library keeps two separate vector implementations of the same operation. I want one shared y += f·x routine that uses the widest unit available. Its results must stay bit-identical to the plain scalar loop, so the GEMM and Cholesky results do not change.

Right now the GEMM source defines a templated ScaledLoop that processes four doubles per step with SSE2 loads, a separate multiply, then an add or subtract, and finishes the tail with Acc. AddScaled and SubtractScaled wrap it, and GemmSimple picks one of them with if constexpr when A is not transposed. The Cholesky factorisation calls SubtractScaled as well. The SVD kernel table already carries an Axpy entry with an AVX2 variant selected through SvdKernels, so a faster version exists but the GEMM side cannot reach it.

I plan to drop ScaledLoop and both wrappers. In their place goes a single Axpy(f, x, y, n) defined next to the SVD kernels, which forwards to SvdKernels(TSvdPath::spAuto).Axpy. Keeping a subtract variant is unnecessary. Negating a double is exact, so y − a·x and y + (−a)·x round identically when the multiply and add stay separate and are not fused. Even the signed-zero cases come out the same. GemmSimple therefore passes Sub ? -b : b, and the Cholesky loop passes -Col(k)[j]. The argument order changes from (y, x, a) to (f, x, y), so every caller needs a careful look. Other callers of the old helpers probably exist outside these files and need the same update. The header comment must keep the promise of bit-for-bit equality with the plain loop.

The main risk is the AVX2 Axpy kernel. It must not use FMA, and its tail handling must match the scalar loop, otherwise the "equal to the plain loop" guarantee breaks quietly. A test should compare Axpy against a scalar loop bit for bit for small n below the vector width, for odd tails, and for positive, negative and zero factors. It should also check that Gemm results and the Cholesky factorisation stay unchanged.